The dialog tests stop short of the game's message boxes and of keyboard-only use. Nothing checks that errors, the "lost" notice and the end-of-game question appear with the right title, plain text, icon, buttons, default button and the game's font. Nothing checks how Enter, Esc, N or the close box answer them, or that a Yes/No question cannot be dismissed without an answer. The start and information dialogs also need checks: no mouse, sensible tab order, working Alt keys, cream buttons, and the correct "bit per Linux" line. Without these, regressions go unnoticed.

Today the test helper ConModale opens a modal window and runs the test's action on it. If the window is still open more than 1000 ms later, it calls close() once and marks it as handled. That works for the presentation and information dialogs. It does not work for a Yes/No question box. A QMessageBox that has Yes and No but no escape button ignores both its close box and Esc, so the question would stay open and the modal loop would never return. Before I can test the game's questions, the helper has to answer a lingering question itself. I'll cast the window to QMessageBox and, if it has a No button, click it; every other window keeps getting close(). Choosing No fits the game, because a question left unanswered should never count as consent.

With that in place, the message box tests can run as a data-driven table. Each row gives the button set, the game's icon and the Qt icon it should map to, a key (or 0, meaning use the close box), whether the box closes, and the expected answer. An Ok-only box, whether Stop or Esclamazione, should close on both Return and Escape and return Ok. A Domanda box should give Si on Return, because Yes is the default, and No on N through the button's mnemonic. For Escape and the close box, the row expects that the box did not close, so ConModale reports false and the helper's No is what ends it.

In every row I also check the box itself. The text "a <b>b</b>\r\nc" must come through untouched with Qt::PlainText, so markup in a message is never rendered. The title must be exactly what was passed, the standard buttons and default button must match, and the font family must be Liberation Sans. That last check is probably why the test setup switches from Caratteri::Registra to Caratteri::ImpostaPerApplicazione. A QMessageBox only picks up the game's font if it is the application default, not just registered. The rename still needs a look in the fonts code itself.

For keyboard-only use of the presentation dialog, focus should start on the first option. Right checks the second option and keeps focus on it. Tab then lands on the first name field, a second Tab reaches the next field, and Alt+O confirms. The names should come out capitalised and padded to ten characters, with the player count at 2.

For the information dialog I'll run the test once with AvvioInCorso true and once false. Focus should start on Command1, and Tab should move to Check1. Space there should show Text1 and hand focus back to Command1. After that, two Tabs should reach Text1 and one more should cycle back to Command1. The accelerator that closes the dialog differs by case: Alt+G during start-up, Alt+C otherwise. That implies the button's caption changes with the mode.

Finally, I want a cheap visual check that buttons keep their cream colour (244, 242, 212), using a pixel-counting helper. The thresholds are loose: over 500 pixels for the push buttons and over 100 for the smaller check button. I also want Label5 to read "Applicazione a %1 bit per Linux" with QT_POINTER_SIZE * 8, so the bit count follows the build rather than a fixed string.